When message boxes are asked for while one of our dialogs is open, they pop up as soon as that dialog closes. But the code that opened the dialog does not get its answer until the user has clicked through every one of those boxes, so it stalls. The caller should get its answer right away. The waiting boxes should follow afterwards, still one at a time and in the order they were asked for.

Right now `run` executes the dialog, and when `open_` drops back to zero it loops over `boxes_` right there, showing each as a modal `QMessageBox`, before returning `result`. It then clears whatever is left, which only happens if `owner_` has gone. So the caller is blocked behind the boxes. To fix that, `run` should return at once. The boxes should be shown from a zero-delay `QTimer::singleShot` in a new `showWaiting`. I tie that timer to a member `QObject context_` so the queued call goes with this object. A lambda with no context would probably outlive it.

Deferring opens a window where `open_` is zero but boxes are still queued. So `msgBox` must also queue when `boxes_` is not empty, or a new box would jump ahead of older ones. The `kMaxWaitingBoxes` cap still applies. If another dialog opens before the timer fires, `showWaiting` should stop while `open_` is non-zero and let that dialog's close schedule the next run. Boxes are dropped only when `owner_` is gone. A test should check that a dialog's result reaches its caller before any queued box appears, and that boxes keep their order across that gap. It should also check that a dialog opened in the meantime holds them back.